After SetText replaces the text with a shorter one, an old selection can be left past the end of the text. HasSelection and GetSelectedText should then treat it as clamped into the text. A selection that clamps to nothing should count as no selection, so Copy copies the cursor's line instead of an empty string.

Right now GetSelectedText passes the raw state.selectionStart and state.selectionEnd to GetTextRange. HasSelection also compares the raw ends. A selection from (2, 1) to (2, 4) that survives SetText("short") has both ends past the single line. Raw, the end is still after the start, so Copy takes the selection branch. Clamped, though, both ends land on (0, 5), which is an empty range. Copy therefore puts "" on the clipboard rather than the line. GetCursorPosition and GetSelectionBound already go through SanitizePosition, so I'll have both selection functions clamp the same way. That way the check and the extraction agree. Clearing the selection inside SetText is another option, but I don't know that it would be right, because text written back on purpose keeps its selection.

Other commands that take the selection out probably rely on HasSelection and GetSelectedText, so they should follow once these two clamp. The header comments need updating too. A test should set a selection on line 2 and call SetText("short"). It should then expect HasSelection to be false, GetSelectedText to be "", and Copy to put "short" on the clipboard.